Everything lives in one namespace today. Value types, column descriptions, the database error and the Firebird driver helpers all sit in the same place, so nothing marks where the core model ends and the driver begins. We want that line drawn. The shared vocabulary types and the error should belong to a core namespace, and driver code to its own. Code that uses them should name their owner. Behaviour must not change. The split should make the layering clear and keep the driver's internals out of the core model.

This file builds the insert, update and delete statements for a table's changed rows. It names ColumnType, Value, Decimal and EDatabaseError without qualification, and it calls parameterTypeOf bare. That only compiles because everything shares one namespace. Once the model types move into core and the Firebird describe/decode helpers move into driver (the describe code moves from kalmora::data to kalmora::driver), these unqualified names stop resolving. The same applies to isBlob, identifies, statementShape, statementText and the put lambda in statementParams.

I could add using-directives for core and driver at the top of the file. That would be less to type, but it would undo the point of the split, because readers could no longer see which layer a name comes from. So I qualify each use explicitly: core:: for the types and the error, driver:: for parameterTypeOf. The other files that change alongside this one take the same approach. Nothing else changes. The 8192 width threshold stays, and so do the blob exclusion, the exception messages and the rule that a Decimal value supplies its own parameter type while every other value uses the column's desc.

The longer qualified condition in identifies needs reflowing so it still reads cleanly. I still need to check that parameterTypeOf really lands in driver and not core, and that no header leaves a stray using-directive that would hide a missed qualification. The existing statement-building tests should pass untouched. It is worth having one that checks the two "No key specified" and "No column to insert into" errors are still thrown as core::EDatabaseError. Another should confirm a Decimal parameter still takes its type from its own digits.